When a GIF is decoded, Qt's reader is handed the whole file, even though only the first frame is ever produced. A GIF with many or huge later frames can still cost parsing work and bytes that are never used. Qt's reader should see the GIF only up to the end of its first frame's pixel data, so decoding stays bounded by what is actually shown.

PictureReader holds the picture bytes in mData, plus mPng for an icon's embedded PNG, and it feeds Qt's QImageReader (mReader) for GIF, BMP and bitmap icons after walking their headers. For a GIF, Qt's reader makes only the first frame. Yet it is given all of mData, so whatever follows that frame is still present for the handler to scan. Truncating the bytes Qt sees bounds that work without changing the output.

I'll add a separate buffer, mRead, rather than shortening mData in place. mData probably still serves the header walk, the source, and other formats, and overwriting it would blur what the reader owns. mRead is mData for every other case, or the GIF's bytes cut just after the first frame's pixel data. A helper in gifframe.h finds that end point. It must handle extension blocks before the image descriptor and local colour tables, and fall back sensibly on malformed or short data. The QBuffer or device behind mReader then has to point at mRead, and mRead must outlive it. The class comment should say so. Tests should cover a multi-frame GIF decoding to the same first frame, a truncated GIF, and a non-GIF picture reading unchanged.